The tray icon's context menu gives both entries, 最小化 and 关闭, the same keyboard mnemonic, Alt/letter I. Keyboard and screen-reader users therefore cannot pick one entry with a single key. Each entry should get its own distinct, fitting accelerator letter.

In the SystemTrayIcon constructor, the two QActions are built with the texts "最小化（&I）" and "关闭（&I）". Both mark I as the mnemonic. When two items in a QMenu share a mnemonic, pressing the letter probably only cycles between them and never triggers either one. So the menu can't really be driven by keys. The I fits neither word either. I'll use N for minimize, as Windows does in its system menu, and C for close. The two letters differ, and C is the common choice for close.

Only the label strings change. The kKeyProperty values and the connections to onTrayMenuTrigger stay as they are, so dispatch doesn't move. The existing clicksAndMenuEntries test compares the exact texts and needs the new strings. A new data-driven test, menuByKeys, should open the menu and press each letter. It should check that the letter triggers the matching action, Minimize or Close, through onTrayMenuTrigger.